The code formatting across the project is uneven. Some table columns are misaligned, trailing comments have inconsistent spacing, and short bodies are sometimes split across lines and sometimes kept on one. Bring the sources in line with the project's formatter so diffs stay clean and reviews focus on real changes.

The ContourNames table in this file is laid out in three rows of four parameter names, but its columns don't line up. The third row, starting with ContourParam::BackPolyCoords, is longer than the others, so the entries underneath ContourParam::TotalPoint, ContourParam::Angle and ContourParam::Hole drift out of their columns. I'm re-padding all three rows so every column aligns. The entries, their order and the trailing comma all stay as they are. The array's contents are unchanged, so HasContourParams and the rest of the code that reads the table behave the same.

The same formatter pass touches other files. It puts at least two spaces before trailing comments, rewraps long initializers, joins short case bodies and one-line functions onto single lines, and splits single-line if-returns. All of these are whitespace-only, so no new test is needed. The check is simply that everything still builds and the existing tests still pass, and probably that running the formatter a second time produces no further edits.